When the program refuses an input, such as a switch-point time already used in a day plan, a year-plan date already taken, or a new year-plan entry with no free date, the user hears only a beep and gets no reason. The refusal should also leave a short plain-text explanation in the main window's status bar. It should stay there until the next report, so the beep is never left unexplained and tests can check what the user was told.

Today the prompts file only wraps dialogs and a Beep hook behind the TPrompts instance, and the pages call TPrompts::Instance().Beep() directly on refusal. Nothing records why. I want a small status-bar report attached to whatever main window holds a given widget, plus a RefuseInput helper that beeps and sets the report. I won't use a QMessageBox: a modal dialog for a routine refusal during in-place tree editing is too heavy. I won't use QStatusBar::showMessage either, because the temporary-message slot is what hover hints overwrite, and they would wipe the reason. A QLabel added with addWidget and stretch 1 is only covered while a hint shows, and comes back afterwards. I find it by object name among the bar's direct children, so repeated reports reuse one label. I create it only when there is text, so clearing never builds a widget. Where may be null or may not sit in a QMainWindow, so the helpers must then do nothing and ShownReport must return an empty string. The label gets an Ignored horizontal size policy so a long report is cut off instead of widening the window, plain text format so names are never read as markup, and a tooltip holding the full text.

The callers in the day-plan and year-plan pages switch from a bare beep to RefuseInput with a reason that names the time or date and the plan. For that, the year-plan page's date formatting moves into a shared PlanDateText. Tests should check that there is exactly one beep and that ShownReport on the form returns the exact reason text. They should also cover a new entry with no row focused when 1 January is taken, and check that the project is not modified.